Working out which command a mouse-gesture stroke triggers currently lives as a static helper on MainWindow that reads the global settings directly. That makes the mapping hard to reuse and test apart from the window. The stroke-to-setting lookup should belong with the other command-binding logic and take the settings explicitly, with behaviour unchanged.

Right now MainWindow::gestureAction switches on the stroke code. It maps 1, 2, 4 and 8 up to 2048 onto the matching SettingsModel fields (mouseUp, mouseDown, mouseRight and so on through mouseLeftUp) and returns 0 for anything else. It always reads AppState::settings. onMouseGesture then passes the result to CommandBindings::gestureCommand. So half of the gesture mapping already sits in CommandBindings and half in the window. I want to move the lookup next to gestureCommand as CommandBindings::gestureAction. It will take a const SettingsModel reference instead of reaching for the global, which removes the need for a MainWindow static at all. Keeping it as a thin forwarding static on MainWindow would just leave two entry points to the same thing.

After the move, onMouseGesture passes AppState::settings explicitly. The declaration and its comment come out of the MainWindow header. The existing test must include the command-bindings header and call the new function with AppState::settings. It should still pin kUp to 3, kUpRight to 10, kLeftDown to 6, and the unknown code 3 (not a single bit) to 0. Other callers of MainWindow::gestureAction, if any, still need a look.